Rendering a large image row by row costs far more memory than it should. The row engine keeps a buffer for the whole image and lets its workers race through every row, even when the caller only streams rows out one at a time, as the batch renderer and movie output do. A 3000×2000 frame, or a long movie of them, should not need a full frame of pixels held ahead. The engine should keep only a bounded number of rows ahead of the row being taken, configurable or sized sensibly by default, and still return exactly the same rows and iteration counts whatever order they are asked for in.

Today a `Job` allocates `xres * yres` pixels plus a per-row atomic state and a steps vector. Workers `fetch_add` on `next` until they reach `yres`, so they fill the whole image no matter how slowly the driver consumes it. A `wanted` atomic lets the finishing worker wake the driver. A `cancelled` flag stops the workers. When a caller with a budget finds its row untouched, it marks the row `todo` again and winds `next` back with a CAS loop. This all works, but memory scales with the image, and nothing stops the workers from running to the end. That is the problem for streaming a big frame into a file or an encoder.

I want a ring of rows instead. Row r lives in place r % size, and the ring covers `base` up to `base + size`. The driver's `take` moves the ring to its row, and after handing a row out it moves the ring to the next one. Workers claim only within `end()`, so they stop once the ring is full and wait on `wake_` until it moves. The default size is eight rows per worker with a floor of 64, capped by what fits in 32 MiB for wide rows, but never fewer than `2 * threads + 2`. The constructor takes an explicit size for tests and tuning. A ring is better than keeping the full buffer and merely capping `next`, because only reusing storage actually saves the memory. Reusing places also breaks the per-row atomics: a place changes hands between rows, so its state must record which row it holds. I'll therefore guard everything except the pixels of a row being computed with the engine's mutex, and render outside the lock. That removes `wanted`, `cancelled` and the handback dance.

The tricky cases come from the ring moving while rows are in flight. When the driver jumps ahead past the ring, a place may still be busy with a row that is now behind. `claim` must return -1 rather than overwrite it, and when that row finishes outside the ring, `finished` has to notify `wake_` so a waiting worker can take the place. When the driver jumps back, `next` resets to j, but a place whose `row` still matches and is done or busy is skipped, so earlier work is reused. That also covers asking for the same row twice. On cancel I simply drop `job_`. Workers hold a `shared_ptr`, so rows in flight finish into the old job harmlessly. Taking the last row drops the job too, which frees its rows.

The caller works on the ring itself, its own row first, when its budget is zero or there are no workers. Otherwise it waits on `done_` until a fixed deadline and returns false on timeout. The ring has already moved to j by then, so the workers will still produce the row for the next try. The ring size is clamped to `yres`, and a ring of 1 must still work.

The header needs changes as well: the extra constructor argument, probably defaulting to 0 for the default sizing, a `ring_` member, `finished` in place of `compute`, and a `threads()` accessor if there isn't one already. I still need to check how the driver and batch code construct the engine.

Tests should cover takes in order, jumps ahead past the ring and back, a repeated row, a cancel, the last row and then a whole image, across thread counts 0, 1 and 3, ring sizes 1, 2, 5 and the default, and budgets 0 and nonzero. Each row must match `renderrow` exactly, and `iterations()` must equal the sum for the rows handed out. A driver test streaming a 3000×2000 image with more rows than the ring holds should confirm the rows arrive once each, in order, and that a band through the set matches the reference.